Ctrl+Shift+Z should redo in the point editor dialog under every keyboard scheme, not only where the platform already maps it to redo. Where it is not mapped, the shortcut either does nothing or risks being taken as undo. The platform's own redo key must keep working. Undoing or redoing while a point is picked should also not drop the pick.

Today `pickingKey` treats a key as undo if it matches `QKeySequence::Undo` and as redo if it matches `QKeySequence::Redo`, and undo is checked first. So Ctrl+Shift+Z only redoes where the platform's redo sequence happens to contain it. I want an explicit rule: Z with exactly Control and Shift held is redo, alongside whatever `Redo` matches. Redo is decided first, and undo only counts when the key is not redo. That way, if a scheme's undo matching would also accept the shifted chord, redo still wins. I compare modifiers for exact equality, so Ctrl+Alt+Shift+Z is not caught by the new rule. Plain Ctrl+Z is still left to the `Undo` match.

I also stop `restorePointLists` from clearing `pickedList`. That way an undo or redo made while picking leaves the pick in place, and the arrows and Delete keep acting on it. I still need to check that the picked index stays valid after the lists are refilled, since restoring may shorten them. A test should send Ctrl+Shift+Z, Ctrl+Z and the platform redo key, and check the undo and redo stacks after each. It should also check that picking survives an undo.